Each data-aware control (grid model, navigator, lookup combo box) keeps its own pointer to the data source it is linked to. Each also repeats its own code to join a source, leave it, and unlink itself on destruction. Any new control must copy this correctly or leave a dangling link behind. The link bookkeeping should live in one place and be enforced for every link.

Today DataLink is a bare interface with a defaulted virtual destructor. DataGridModel, DbNavigator and LookupComboBox each hold a private source_ pointer. Each setter checks for the same source, calls removeLink on the old one, stores the new one and calls addLink. Each destructor calls removeLink. The three copies match, but nothing makes a future link do the same. A derived class that forgets its destructor leaves the source pointing at a dead object. I will move the pointer into DataLink. A protected linkTo does the leave-and-join and returns false when the source is unchanged, so each setter can still skip its refresh (reset, updateButtons, refreshList). A public linkedSource getter serves the existing accessors and the dataSet() lookups.

DataLink's own destructor then unlinks, and the three derived destructors go away. Copying has to be deleted, because a copied link would hold the pointer without being registered. linkTo(nullptr) must simply detach. A test should destroy a linked control and then notify the source. It should also check that relinking to the same source does not trigger a refresh.